Today applyTogether hands the refused changes back to its caller as a list and reports none of them itself. Every caller then has to describe and report them, which applyUpdates already does for a single change log. The origin a poster attaches to a row is an untyped value that can hold anything, so a missing or wrong kind of origin only shows up when a refusal is reported. I want applyTogether to report each refusal the same way applyUpdates does, origin included, and answer only how many were refused. An origin should be the source line the row came from, so that anything else fails to compile.

Right now ClientDataSet::applyTogether returns a QList of Refusal. Each entry holds the dataset, the position of the change in that dataset's log and the Failure, and the function reports nothing itself. The test for it checks that collectedFailures() stays empty after a refusal, so the caller is the only one who ever tells the user. applyUpdates goes the other way. It reports each refused change once and undoes it, and it answers a count. So the two paths that apply change logs disagree, and a caller that forgets to report the list loses the refusal without a trace.

The origin is weak as well. post(std::any origin) takes anything, and the test attaches a plain QString. A reporter that wants the file and line number has to any_cast and hope. What posters actually attach is the line a row came from, so I make the change log's origin a std::optional<SourceLine> and change the overload to post(SourceLine). After that, a QString, an int or a const char* no longer compiles as an origin. A concept-based static_assert in the dataset test can state that directly. With std::any gone, the header drops <any> and includes <optional>.

With refusals reported in both places, the global collectedFailures() and setFailureSink pair is awkward in tests. Fixtures have to clear the collection in SetUp and reset the sink in TearDown. I move tests to a FailureReceiver member that collects whatever is reported while it is in place. The comments should say that refusals go to the FailureReceiver in place. A caller that wants to explain a refusal in its own terms keeps a receiver of its own. I considered keeping the returned list next to the new reporting, but then every refusal would exist twice and callers could report it twice. A count matches applyUpdates and is enough to branch on.

On ordering, applyTogether drops every dataset's changes when any is refused, so the rows go back to what the database holds. The refusal should be reported after that happens, so that whoever receives it sees consistent rows. The origin has to come from the change's own entry, captured before the log is dropped. The dataset and change position stop being part of the answer. Whatever a caller needs from them now has to come from the Failure's table, key and origin.

Besides the header and the implementation, the tests change. In this file the fixture drops collectedFailures().clear() and gains a FailureReceiver. The refusal test posts the duplicate VER2 row with a SourceLine whose number is 4. It expects applyTogether to answer 1, and the receiver to hold one Failure with table VER2, key "CODVER=0100 ANOMES=0000-00" and origin number 4, with the description starting with the table and key. The success test expects 0 on both applies and an empty receiver. Callers in the converter, the cadastro fixtures among them, have to be checked for any use of the old Refusal list or of collectedFailures.

The tests should pin down a few things. A refusal through applyTogether arrives exactly once, carries the attached origin, and keeps the description format. Both tables and both datasets still show what the database holds. Applying a second time after success reports nothing and answers 0.